Every sheet-drawing routine in the word-list printer currently receives a raw surface plus a separate millimetre-to-device scale factor `k`. Each caller has to thread both values through and remember to multiply font sizes and coordinates by `k`. Forgetting that step produces a sheet that is mis-scaled, and nothing in the code catches it. The English practice pages need to move off this pattern as well, onto the same page-based drawing interface that the general frames, the answer placements and the English sheets use. The printed output must stay exactly as it is today.

Today `drawFourLinePracticePage` and `printEnglishPracticeSheet` take a `plat::Surface&` and a `double k`. They call the free helpers from sheet_drawing.h: `printAt` with an optional point size, `setPen`, `lineMm` and `boxMm`. Where no helper exists, they call the surface directly, for example `s.setFontSize(18 * k)`. They also pass `s, k` down to `printDateLine`, `printNumberColumn` and `drawRulingColumn`. The general frames, the answer placements and the English sheets are all being moved onto `wordlist::SheetPage` at the same time. Those shared helpers will therefore expect a page, so this file cannot keep handing them a surface and a scale.

The conversion is mechanical. The signatures take `const wordlist::SheetPage& page`, and `k` disappears from them. `printEnglishPracticeSheet` keeps its order of lines and then name. Each `printAt(s, k, size, x, y, text)` with a size becomes `page.text({.sizePt, .xMm, .yMm}, text)`, using designated initialisers so the size cannot be mistaken for a coordinate. The sizeless form becomes `page.text(x, y, text)`. `setPen`, `lineMm` and `boxMm` map to `pen`, `line` and `box`. The explicit `setFontSize(18 * k)` becomes `page.setFontSize(18)`, which leaves the multiplication to the page. The include of sheet_drawing.h is dropped.

I could wrap the old helpers to accept a page, but that would leave two ways of drawing the same thing. The other converted files call `page.surface()` only where the page has no method, such as `setForeColour`, `setDrawWidth` and cursor-based printing. I follow that pattern. This file needs no raw surface access.

The main risk is a scaling slip. Any numeric argument that used to be pre-multiplied by `k` must now be passed in millimetres or points. The only such argument here is the font size 18, and it should be written unscaled. I keep every coordinate, pen width and line style identical. That covers the 3-dot solid rule at 14 mm, the 5-dot name and date lines at 26 mm, and the boxes at 70–110 mm stepped by `kRowPitchMm`. `printNumberColumn` and `drawRulingColumn` in the four-line ruling and header code need their page overloads to exist, which probably happens alongside this change. Any caller of these two practice-page functions has to build a page instead of passing `s, k`. A test should render both pages through a recording surface and compare the sequence of calls and their device-unit values against the previous output at more than one `k`. That comparison catches a doubled or missing scale.